The capture drain's new-flow report, FromDevice::reportFlow, reads AggregateIPFlows flow records by index and tells the element's listeners about new flows. Today that forces anything that uses the drain to link the whole flow-aggregation library, even though it only needs to look up a record and notify. I want the drain to find the registered element's records, its slot count and its listeners with header-only access, so it links none of that library. Behaviour must not change: the same index checks, the same new-flow notifications, and nothing reported when no element is registered or after it is destroyed.

Right now reportFlow takes the AggregateIPFlows pointer from process_instance(), checks the index against kIndexSlots and record_count(), fetches the record with record(index), and calls notify through that pointer. There is also a type-information problem. FlowInfo::reset() and StatFlowInfo::reset() are virtual but defined out of line in the library source. So the records' type information is emitted only there, and any code that uses StatFlowInfo records depends on that object file. My fix is to define both reset() bodies inline in the header, with the same effect: FlowInfo clears last_time and last_report_time, and StatFlowInfo also clears first_time, the TCP times and dns_match_logged. I then drop the out-of-line definitions.

For access, I could keep process_instance() and inline more of the element, but that still routes the drain through the full element type. Instead I publish two more header-only inline static atomics beside registered_: one holds a pointer to the registered element's FlowIndexTable, the other its AggregateNotifier base. I add static accessors registered_record, registered_record_count and registered_notifier, which use only those pointers. The table's get() and slot_count() are already called from inline members, so they are probably inline; I should confirm that before relying on it. The member record() and record_count() stay for tests and other callers. reportFlow then holds an AggregateNotifier*, keeps its bound checks, and fetches the record through the static calls.

Ordering needs care. register_process_instance stores the table and notifier pointers only when its compare-exchange wins, so a second element cannot overwrite the first element's table. The destructor clears the notifier and the table before it gives up registered_, and only if this element is the registered one. A drain that still sees a notifier but then reads a null table gets a count of 0 and a null record, and returns. That check and the clearing are separate steps, so there is no guarantee against a destructor running concurrently with a drain. I am not trying to solve that here.

Tests should check that with nothing registered the accessors return null or 0 and reportFlow does nothing. They should check that only the first element to register is published, and that indexes of 0 or above the slot count give no record. They should check that after the element is destroyed all three accessors are cleared. Ideally a drain-only target builds and links without the flow library.